When the report file cannot be written, the caller only learns that something went wrong, not why, so it cannot tell a full disk from a permissions problem or a failed rename. Writing the report should report the specific system error behind the failure, so the user sees a meaningful message. Success should still be distinguishable, and the temporary file should still be cleaned up on any failure.

Today write_report returns a bool. It opens a per-process temporary file, writes the lines, closes it and renames it over the target. If any step fails it removes the temporary file and returns false, which throws away errno. I want it to return an int instead: 0 on success, otherwise the errno of the first step that failed. Order matters. A failure in write_lines must not be overwritten by a later fclose error. fclose can also fail on its own, because it flushes and a full disk may only show up there, so its errno counts only when nothing failed before it. Rename runs only when everything so far succeeded.

Some failures may leave errno at zero; fprintf is not guaranteed to set it. So I read errno through a small helper that falls back to EIO, which keeps a failure from being reported as 0, the success value. errno is only read right after a failing call, so stale values are unlikely to matter. Keeping the return in the errno domain instead of adding a new error type lets callers pass it straight to strerror. Callers that test the old bool need to change, because 0 now means success and the sense is inverted. I still need to check every call site for that. Tests should cover a nonzero code when the directory is unwritable, 0 with the file in place on success, and no leftover temporary file after a failure.